Evaluating any expression longer than a fixed character count pays for a separate search with a very large stack, even when the text is long but shallow. Only texts whose search can actually recurse deeply should pay that cost, and results, including the nesting outcome, must stay unchanged.

Right now the split search runs on the caller's stack only when the text is at most LongTextLength (1000) characters. Longer texts get a 512 MB stack, even though the recursion depth has nothing to do with long names or numbers. The recursion is roughly once per operator character and bracket level. Prepare already counts operators and maxDepth while checking brackets and limits, so it can report that sum through an optional SearchDepth out-parameter. The caller then compares it with CallerStackSearchDepth (3000) instead of comparing the text length. The default nullptr keeps other callers unchanged.

In the same pass I am replacing the std::map name tables with sorted vectors searched by QStringView. That way Compute no longer builds a QString for each candidate lookup. Variables() changes its type, so its users still need a look.

The tests should pin texts just under the new bound that now stay on the caller's stack. One is "1" followed by 2900 "-1" (depth 2900). Another is 1000 nested "-SIN(" brackets, where the operators and brackets add up to 2000. Both must still give Nesting without overflowing the stack, next to the existing 19000-long chains.